When the engine itself reports that a continued chat turn has failed, the retry behaviour for that path is not pinned down the way it is for sessions the watch finds ended. A continued chat that fails soon after starting should be retried exactly once, and one that fails late should be held with a notice rather than retried. This must hold whether the watch finds the end or the engine tells it, since a wrong retry answers a message twice.

The existing table-driven test covers three cases. A background codex session that failed 20 seconds in is retried. One that failed at 120 seconds is not. A claude engine turn that the watch finds failed at 5 seconds is not retried, because the comment says the engine already told the wake side and retried it then. That last case only asserts the watch stays quiet. Nothing checks the engine-told path itself: that it retries when the turn failed soon, leaves a late failure alone, and does either only once. The "soon" rule is the same one the background path uses, so the engine path has to match it, and its code probably needs a look to confirm it applies the start-time check and doesn't also retry something the watch later finds.

I keep the same table rather than writing a separate test. Both sides are then held to the same assertions: the phase ends up failed, continuing is cleared, and retry count versus gave-up notices is checked. I add a `told` field to the case struct, defaulting to false so the existing rows stay unchanged. When it is set, the test calls `model->handleEngineEvent(c.kind, threadKey, true)` instead of running `watchSessions`; the true argument probably marks the turn as failed. I add two new rows, an engine turn told failed at 5 seconds and one told failed at 120 seconds, which expect a retry and no retry respectively. The rest of the setup stays as is, with the session in the store and the item in `startedItems`.